When a serial port refuses to open because the user lacks group permission, or the USB-serial adapter is unplugged mid-operation, the banner gives no useful explanation. Its tool tip should say why and what to do next: join the device's group with usermod, or replug the adapter and pick its port again. It should do this in all three UI languages.

The TextTable class holds MessageCount = 207 messages, ids 0 through 206, and each id has one column per language. The last ids are banner texts such as ConnectFirst and NothingToWrite. None of them explains a permission denial on the device node or a vanished adapter. So the banner can show that something failed, but its tool tip cannot tell the user how to fix it. I am adding two ids, PortPermissionTip = 207 and AdapterRemovedTip = 208, and raising MessageCount to 209 so the messages array keeps its size in step. The permission text takes %1 for the device, %2 for its group and %3 for the user, and it includes the exact sudo usermod -aG command. The removal text takes %1 for the port. Plain parameterised table entries fit how the table already works, so I am not hard-coding any strings at the call sites.

Each row must supply English, simplified and traditional Chinese. The code that opens the port and handles errors still needs a look, so that it finds the owning group and the user name and fills in the placeholders. A test should check that ids 207 and 208 return non-empty text in every column. It should also check that every placeholder appears in each translation, and that an id of 209 still returns empty.